Every sprite generator and repeater writes its output into a plain `std::deque<Common::Sprite>`. That concrete container is spelled out in each `generate` override, in the helpers, in the tests and in the benchmark. Changing how generated sprites are stored therefore means editing every one of those places. We want one shared name for "the sprites a generate call produces", used throughout, so the storage can change later in one place.

Today `generate` on the sprite repeaters and generators takes a `std::deque<Common::Sprite>&` out-parameter. In this layouts test file, three tests build such a deque, call `standAlone()->generate(1.0, {}, sp, {}, sprites)` and inspect the result. The other tests, the emitter and exploder generators, the test generator and the benchmark all repeat the same type. The storage choice leaks into every caller and override.

I will route all of them through one alias, `Common::GeneratedSprites`, declared next to the sprite types. The `generate` signature in the base interface and every override will use it, including the test doubles. Their now-unneeded `<deque>` includes can go. The alternative is to keep spelling the deque and change each site whenever the container changes, which is the duplication I want to avoid.

The alias must still support what callers use today: `empty()`, `size()` compared against `std::size_t` and unsigned literals, indexing as in `sprites[0]`, and range-for over `const auto&`. In this file, only the declarations of the local `sprites` change; the assertions stay as they are. The tests should keep pinning the same behaviour:
- an oversized grid returns `PF_Err_OUT_OF_MEMORY` with no sprites and no child calls;
- a child error stops the walk after one call;
- the abort-polling test still yields `2 * kInterval + 10` sprites with exactly two polls.